The per-kind evaluation helpers in the cell fabric's settle loop are a hot path. The compiler does not reliably inline them into their templated callers. The result is a call per operation range and lost loop specialization. I want these helpers always folded into their callers so settling runs at full speed.

The templates evaluateInto and evaluateAndStore each loop over a range of WordOps from begin to end. For each one they call evaluateKind<kind>, then either write into next[k] or hand the result to storeOp<watchNets>, which updates moved and reached. Today they are plain function templates in an anonymous namespace, so inlining is left to the compiler's heuristics. With many kind and watchNets instantiations, those heuristics can keep them as separate calls. Then the reference parameters moved and reached may stay in memory instead of registers, and the loop cannot be specialized at the call site.

I prefer forcing inlining with [[gnu::always_inline]] inline over restructuring the dispatch or hand-writing the loops at each caller. It keeps one definition and changes nothing in behavior. The attribute is GNU-specific, so the build probably still needs a check on non-GCC/Clang compilers. Tests only need to confirm that settle results stay identical.